Reading a user on a Samba server fails outright whenever the extra check of the account's DACL for "cannot change password" fails. One example is a caller who may not read that DACL. The read should still succeed with the flag as libnetapi reports it. It should fail only when the server itself has gone away.

Right now, readUser fills usri3_flags from USER_INFO_3 and then calls vt_samr_cannot_change to look at the account's DACL, because libnetapi never reports the "cannot change password" bit itself. Any nonzero result from that call goes back through pipeStatus as the result of the whole read. So access denied on the DACL, or any other refusal, turns an otherwise good user read into an error, even though the main data was already fetched. That is too strict. The DACL check only adds information.

I will sort the result codes. Codes 53, 59, 64 and 121 probably mean the network path or connection was lost, so those still go through pipeStatus. Any other failure leaves the flags as libnetapi gave them. I set UF_PASSWD_CANT_CHANGE only when the call returns NERR_Success and cannot is nonzero. That matters because cannot might hold nothing useful after a failed call. I would rather list the transport errors explicitly than list the permission errors, because unknown DACL errors should fall back to the softer behaviour. Tests should cover three cases. First, access denied from the helper: readUser returns success and the flag is unset. Second, one of the four transport codes: the read fails through pipeStatus. Third, success with cannot set: the flag is added.